Searching a large photograph for a chessboard by looking where its strongest saddles gather is slower and less reliable than it should be. On textured parts of a photograph, such as letters, foliage or a circuit board, the saddle counts look board-like. The classic finder then runs its costly adaptive quad searches there for long and finds nothing, sometimes longer than OpenCV's default search over the whole view. The part it is given is also framed loosely, so its global thresholds can be pulled off the board. Textured parts should be turned away early, and boards should be found quickly in a closely framed part.

Today strongSaddlesRegion counts thresholded strong saddles in a sliding window and gives up only when the best count is below kLeastCornerShare of the pattern's inner corners. Past that test it grows a box around the saddles with gatheredSaddles. It adds a margin of twice the scaled mean spacing plus 16 px and returns one optional rectangle. Its caller, looksAtStrongSaddles, turns that rectangle into a single look using ClassicAdaptive. Nothing checks for too many saddles, so a densely textured region passes as readily as a board, and the adaptive finder pays the full price there.

The first cause is the missing upper bound. On real and rendered boards of 10 to 29 px squares, the gathered box holds roughly 1.3 to 1.9 strong saddles per inner corner, counting the photograph's own corners near the board. Texture gives more. I'll count the saddles in the gathered box and reject it when the count is under one per corner or over 2.2 per corner. The constants kLeastSaddlesPerCorner and kMostSaddlesPerCorner record where those limits come from. An empty box counts as zero saddles, so it is rejected too.

The second issue lies in gatheredSaddles itself. It recomputes the growth step from the mean spacing of the current box on every round. Once the box takes in sparser saddles from around the board, the spacing rises, the step rises, and the box keeps swelling. I'll compute the step once from the window's box, where the board's corners dominate, and return early when that box is empty. The earlier `!box.empty()` loop guard then becomes unnecessary.

Third, the framing. A wide margin lets the classic finder's global threshold see too much of the photograph. I'll return two framings instead of one: a close one with a margin of 1.5 times the spacing plus 8 px, then the present wide one at 2 times the spacing plus 16 px, which still holds the outer squares where the close one cuts into them. Both are clipped to the view. I'll also compute the box in view pixels by integer multiplication with `reduction`; that is equivalent to the float scaling but clearer. The function becomes strongSaddlesRegions, returning a vector that is empty where the old one returned nullopt. The header's comment and include change to match.

The caller has to change with it. looksAtStrongSaddles emits a ClassicGlobal look on each framing, close first, since global thresholds find most boards there at least as quickly. It then adds a ClassicQuickChecked look on the widest framing, if that framing fits the adaptive thresholds, so the quick check turns texture away before the quad searches. The enum comment for ClassicAtStrongSaddles and the planning comment's timings need updating. I should confirm that ClassicGlobal and ClassicQuickChecked finders already exist and behave as that caller assumes.

Tests should cover four cases. A textured patch with many saddles yields no regions. A board in a large photograph yields two nested framings, close inside wide, both within the view. A board near the view's edge gets clipped framings. The board is still found, with the look order global, global, then quick-checked adaptive. A regression check on gatheredSaddles should show that the box stops growing once the surrounding saddles are sparser.